When a file operation fails today (making or removing a folder, deleting, copying, appending or renaming a file), the caller only gets false, with no word about which file it was or why. Listing a folder that cannot be read looks exactly like listing an empty folder, so the program may quietly go on with nothing. I want each failed operation to report the file involved and the system's reason, and an unreadable folder to be a failure rather than an empty one. Tests also need a way to make these operations fail on demand, so error paths can be checked without real broken disks.

On Windows, list_dir returns a vector of entries, and when FindFirstFileExW fails it hands back an empty vector. When FindNextFileW stops, the loop ends whether it ran out of files or hit an error, so a listing cut short by an error is also passed off as complete. make_directory, remove_file and remove_directory return whether the Win32 call succeeded. copy_into returns false without saying which side failed, and rename_path folds its fallback of moving through a temporary name into one boolean expression. In every case GetLastError's reason is dropped before the caller sees it.

The header now declares these operations as returning an IoResult that names the path and the system's reason, and list_dir takes the entry vector by reference so the result can carry the failure. I follow that here. A small result_of helper turns a Win32 BOOL into either a success or IoResult::from_system(path), which keeps the one-line wrappers one line each. For list_dir I clear the entries first so that a failure never leaves stale entries behind. If the first call fails I report the folder, using "." when the name is empty so the message names something real. After the loop I check for ERROR_NO_MORE_FILES, and I read that code before FindClose so that closing the handle cannot change it.

The rename fallback needs care with error codes. If moving the file back to `from` runs before I capture the reason the second move failed, GetLastError reports the move back instead. So I take IoResult::from_system first, then restore the file, then return the captured failure. Running out of temporary names gets its own plain message, since no system call failed. In copy_into, a source that is not a regular file becomes a failure naming the source. An open that fails returns the input file's close result, which probably carries the open error. Once the copy has run, a read error wins over a write error, and each names its own file, as the POSIX side describes.

To let tests reach these paths, each operation first asks injected_fault whether a hook wants it to fail. The hook is a global atomic pointer that is null in normal runs, so the cost there is one load. An injected failure for a copy is keyed on and reported against the target. For a rename it is keyed on `to` but reported against `from`, which seems odd but makes the message name the file being moved. I would rather have this check inside each operation than wrap the Win32 calls, because then Windows and POSIX share the same spots and the same FileOp names.

The queries, path_exists, is_directory, is_regular_file, same_file and entry_info, stay boolean and become [[nodiscard]]. The POSIX file gets the same treatment. Every caller of these operations, and every caller of list_dir in particular, needs a look, since the signatures change and an ignored result would now hide a reason that is available. How IoResult itself is declared also still needs checking.

Tests should pin several things down. Listing a folder that does not exist fails instead of returning nothing, and it clears any entries passed in. An installed hook makes each operation fail with the hook's message and the expected path, and touches nothing on disk. A rename that goes through a temporary name and then fails leaves the source where it was and reports the real reason.